Reading a data file always allocates a line buffer of a full block plus the longest allowed line, even when the file is only a few hundred bytes. Most data files are small, so loads should use memory in proportion to the file. Callers and tests also need a way to choose the read block size.

Today `ReadDataFile(QIODevice&)` passes straight to `readRecords`, which builds a `DataLineReader` with no block size. Its constructor clamps the block size to at least 4096 and resizes `buffer_` to `blockSize_ + kMaxLineLength` whatever the device holds. I will add a `blockSize` parameter that runs through `ReadDataFile` and `readRecords` into the reader. Its default in the header is 1 << 20, so existing callers keep working. This also lets tests force small blocks so that lines cross block boundaries.

In the constructor, for a non-sequential device, I will compute `size() - pos()`. If that is non-negative and smaller than the full capacity, the buffer gets that many bytes plus one, and the extra byte lets `fill` see end of file. I will guard against a negative result, and sequential devices keep the full buffer because their size is meaningless. I still need to check that `fill` relies only on `buffer_.size()` and not on `blockSize_ + kMaxLineLength`. Tests should cover small files, a device opened partway through, a last line without a newline, a sequential device, and a block size below 4096.